In UTF-8 text, typing into a line treats a multi-byte character as if each byte were a character of its own. When the cursor column lands on one of the trailing bytes, a typed character goes into the middle of the character and splits it. In overwrite mode, only the first byte is replaced and the rest stay behind as garbage. Typing should always act on whole characters. A typed character goes before or after a character, never inside it. Overwrite replaces the whole character under the cursor. This keeps edited text valid and readable.

Today insertCharacter works out the edit position from the cursor and treats *editCursor as one character. In overwrite mode it records the replaced byte with addUndo(undoOverwritten, ...) and overwrites that single byte. With UTF-8 text, the cursor can sit on a continuation byte. The insert then lands mid-character, and an overwrite leaves the tail bytes of the old character in place. Delete and backspace are being made character-aware at the same time, through the helper keepCursorOnCharacter. Typing should use the same rule so all the editing commands agree.

Before inserting, I call keepCursorOnCharacter() so the cursor moves back to the start of the character it is inside. That helper returns at once when the outside text is not UTF-8, so single-byte text behaves as before. For overwrite, I add dropCharacterTail: it measures the character at editCursor with TextCharacters(outsideTextIsUtf8()).lengthAt and deletes the bytes after the first with deleteInEditLine. The existing single-byte overwrite path then replaces what remains. If the length is 1 or less, nothing happens. The tail deletion records undo only when recordUndo is set, so an overwrite without undo stays unrecorded. I still need to check how the undo of a multi-byte overwrite replays, because the tail goes through deleteInEditLine's own undo while the overwritten byte gets its own record.

After the insert, the typed byte may be a lead byte that, together with the bytes already after it, forms a whole character. In that case keepCursorOnCharacter(true) moves the cursor past the completed character, so the next byte does not land inside it. A test should cover several cases. Inserting with the cursor column inside a multi-byte character should put the byte before that character. Overwriting a multi-byte character with an ASCII byte should leave exactly one byte. Typing a character's bytes one after another should leave the cursor behind the character, and non-UTF-8 text should be unchanged.